Inside a locked write, a record that the prepare step has already located and locked has to be found again before it can be edited in the write step. That is a second search and an extra read for every record, even on PostgreSQL where the lock already brought back the row. I want the write step to put each locked record straight into edit, as last committed, without searching for it again. Order saving needs this so it can update the stock rows it locked.

Today `TLockedWrite::Lock` returns nothing. While preparing it appends a `TWanted` (the table's meta and the current rowid) to `wanted_`, and otherwise it calls `Take` at once. After that the caller has no handle on the record. To edit the record in `write`, the caller has to re-position the cursor with something like FindKey and then call Edit, which re-reads the row. I'll keep every lock of the attempt in a new `locks_` vector, cleared with `wanted_` and `tables_` at the top of each retry in `Run`. `Lock` will return the record's index in `locks_`. I'm using a plain number rather than a pointer or an iterator because it survives the vector growing and reads simply in callers. A new `Edit(table, lock)` will then call `table.EditRow` with the stored rowid. I still need to check that EditRow makes the row current and uses the copy read with the lock where the backend supplies one.

`Edit` has to refuse a call outside `write`, meaning `scope_` is null or we are still preparing. It also refuses an index outside the range, an inactive table, and a table whose meta lockId differs from the lock's, so any cursor on the same table may be used. The table is added to `tables_` as `Lock` does. A test should lock two rows in prepare while another session changes one of them. In the write step it should check that an index with no lock is refused, and that each `Edit` costs no statement on PostgreSQL and one re-read on SQLite. It should also check the committed balances and that the write never paused.